The property grid in the designer window needs two fixes. Real-valued rows, such as a knob's Step, should always show six decimals (a step of 0.2 shows as 0.200000). Whatever is typed should still be saved in the page's XML in its short form, so typing 0.2 stores "0.2". Colour rows should name the picker's last entry, which opens the full colour dialog, "Other". Those rows must still show the stored colour and write a chosen colour back in the 0x00BBGGRR layout. A toolkit assertion during the GUI tests should fail the current test rather than stop on a dialog.

Today BuildPropertyGrid creates Real rows as a plain wxFloatProperty and sets wxPG_FLOAT_PRECISION to 6. How the row looks is left to wxWidgets' own float formatting. I want the display text to come from one place in the designer code, probably designer::RealDisplayText, so a small wxFloatProperty subclass overriding ValueToString fits. It keeps the float editor and parsing as they are, and changes only how the value reads. OnGridChanged still takes variant.GetDouble() into value.real. The short form in the XML should therefore stay with the existing write path, which I still need to check.

Colour rows are a stock wxColourProperty, and its last choice opens the full dialog. To relabel it, I copy the choices, set the last entry's text to "Other", and call SetChoices. Replacing the choices can disturb the current selection, so I set the value again from the wxColour, only when there are choices at all. After that the row may report a plain wxColour instead of a wxColourPropertyValue. OnGridChanged always does cpv << variant, so it has to check the variant type. It reads the picker's own type when that is what arrives and a plain colour otherwise. Packing into Red | Green<<8 | Blue<<16 stays the same.

Editing the choices of a stock property is where a wx assertion could fire. In the test app that would open a modal dialog and stall the run. A wxSetAssertHandler in TestApp::OnInit that reports through ADD_FAILURE, with condition, function, file, line and message, makes such assertions fail the test at hand.

The new test adds a knob and selects it. Step should read "1.000000". Typing 0.2 should store "0.2" and show "0.200000". For the colour row, looked up by its label exactly as the project spells it, the last choice label should be "Other". The shown value should be yellow, wxColour(255, 255, 0), decoded from bgcolor. Then ChangePropertyValue with (0x12, 0x34, 0x56), after pumping events, should store 0x563412 as a decimal string. That last check exercises the plain-colour branch in OnGridChanged.